The XML-load benchmark measures the worst-case documents that the parser check lets through for each place a user loads XML: settings, presets, themes, host state, WAV metadata and theme art. It leaves out one load. The standalone program reads its framework settings file at start, including the audio setup, and that read is never timed. A pathological or oversized settings file could make the standalone slow to open, and we would not see it. The benchmark should cover that file too, at the same document sizes and shapes as the other readers.

Today the benchmark builds one worst-case document per reader and shape, at 1 MB or 10 MB, from a table of readers. Each entry gives an opening and a closing wrapper. `accepts` asks the relevant check whether the document would get through, and `runCase` writes the document to a file and times the real load. The readers cover presets, themes, the WAV's iXML/axml chunks and SVG theme art. The standalone program's own settings file, the one the framework keeps with the audio device setup, has no entry. That file is a load a user reaches simply by launching the standalone.

The way that file gets read is not a single `SafeXml::mayBeParsed` on a string. The standalone first looks at the file through `StandaloneSettings` and only then lets the framework read it. So the path I want to time is `StandaloneSettings::keepAsideIfUnreadable` on the file, followed, when that lets it through, by a `juce::PropertiesFile` on the same file and `getXmlValue ("audioSetup")`. That matches what the framework does: it parses the file, then parses the audio setup value again. The cost is two parses, and the benchmark should include both.

For the wrapper, the shape has to sit where the framework will actually parse it twice. That means inside the PROPERTIES root, inside a VALUE named "audioSetup", inside DEVICESETUP. The filler and the feature-heavy content then land inside the audio setup, not in some unrelated property. In `runCase` the file gets the name "Quarnel.settings" rather than one of the existing extensions, so the check sees the file it would see in practice.

`accepts` needs its own branch. The gatekeeper here works on a file, not on text, so I write the document to a temporary file, ask `StandaloneSettings::mayBeRead`, delete the file and return the answer. Checking the text with `SafeXml` directly would test the wrong gate, and it would drift if the standalone's check ever adds file-level limits. The temp file name is fixed, which is fine because the benchmark runs cases one after another. Probably `StandaloneSettings` also needs a header under wrappers, which the include assumes. `mayBeRead` and `keepAsideIfUnreadable` still need a look to confirm their exact signatures and whether `keepAsideIfUnreadable` returns true when the file is kept in place.

There is one edge case. `keepAsideIfUnreadable` may move a rejected file aside. If it did that during the timed loop, later iterations would have no file to read. Since `accepts` filters out documents the check rejects, only accepted documents reach the loop, so the file should stay put across iterations. That is worth confirming when I run it. The header comment also has to list the new load among the ones the benchmark covers.

What the benchmark should pin down is the time to open the standalone's settings at the largest document the check accepts, in every shape. Deep nesting and many attributes matter most, because the audio setup is parsed twice. Beyond that, it should show that the acceptance decision for this reader comes from the same file-based check the standalone uses.